Nothing checks how the audio driver asks a feature unit for its volume range, and the method differs by class version. Audio Class 2.0 devices answer one range request, while 1.0 devices need separate minimum, maximum and resolution requests. A regression would send the wrong requests or decode the answers wrongly. I want a test that pins both the requests sent and the range returned for each version.

The driver's `GetVolumeRange`, reached through `Audio()` with the entity from `FindEntity`, is meant to do two things. It sends the class requests for the version it detected, and it returns minimum, maximum and resolution as signed 1/256 dB and unsigned 1/256 dB values. For 2.0 that should be a single `0xA1` request with `bRequest` 0x02 and `wLength` 8, which holds one min/max/res triple. For 1.0 it should be GET_MIN, GET_MAX and GET_RES (0x82, 0x83, 0x84), each two bytes. In both cases `wValue` 0x0201 selects the volume control on channel 1, and `wIndex` 0x0200 addresses entity 2.

I'll write one table-driven test with a case per `UacVersion`. Each case builds a render-only model (`capture = false`) with feature unit 2 fed from `kRenderIt`, carrying mute and volume controls. It plugs the model, waits for `Ready()`, queries channel 1, and compares `Wire()` to the expected packets in order. The expected range of -96 dB to 0 dB in 1 dB steps is probably the simulator's default for a volume control. I need to confirm that, and also that `Wire()` starts fresh after each plug so the 1.0 case doesn't see the 2.0 traffic. The outputs start at 1, so an output the call never writes still fails the test.